Every integration test, and the helper tool's run, asks whether the radio link is open by reaching through the main window to the serial port object. Each one restates that detail, so if the way the window exposes its port changes, dozens of call sites have to change with it. I want the tests to ask the question one way, through a single place, so they depend only on "is the link open" and not on how the window holds its port.

Today the remote-radio test, the replug test, the link test, the live-radio tests and the helper's Run function all write w.Port().PortOpen(). The remote-radio test waits on it after the open click and after each restarted radio, and asserts it is false while the replug status is WaitingForDevice. The others do the same in waits, asserts and a plain if. That is one fact, written out at every site, and each site reaches into MainWindow's port accessor. I'll route all of them through one shared test helper, PortIsOpen(w). That is less churn than changing MainWindow, and later changes to how the window exposes its port only touch that one helper. Its definition probably belongs with the other shared helpers such as OpenButton and Reading. I still need to check where those live and that the helper tool can include them.

The behaviour has to stay the same. The helper should return exactly what w.Port().PortOpen() returns, so the qWaitFor timeouts (5000 and 8000 here, 3000 and 5000 in replug), the diagnostic messages and the combined conditions with Replug().Status().state keep their meaning. No new test is needed. The existing suites, passing unchanged under the new call, are the check. A shorter line also lets the first wait's message fit on one line.